Every parser, record and job header sits in one flat "crawl" directory, so site-specific parsing, office-file records and job control are hard to tell apart. Split them into per-site and per-concern directories, and make every includer build against the new paths.

This file, probably a test or fuzz driver for both sites' parsers, includes seven headers from "crawl/": office_record.h, page_tokens.h, the site1 detail, list-entry and list-page parsers, and the site2 detail and list-page parsers. Once the headers move, those paths no longer resolve. office_record.h goes under "officefile/". The site1 parsers go under "sites/site1/". page_tokens.h goes under "sites/site2/" next to the site2 parsers, since the site-2 tokeniser is what uses it. I'm not touching "text/page_file.h", which already lives in its own directory.

I only change include paths here. Nothing in this file's code changes, so it should behave exactly as before. Other includers need the same paths: the fuzz targets, the CLI csv check, and the window and job tests. Some of those tests also pick up "job/" headers and the driver renamed from TMyThread to CrawlDriver. I still need to check the build files for the moved sources. The test that matters is that everything compiles and the existing suites pass unchanged.